The test double for the user interface cannot script the "Adding Archive Volume" dialog. Archive pool tests that add a volume therefore cannot choose OK or Cancel, run steps while the dialog is open, or check what it showed. Tests need that control to cover pool volume addition.

The scripted interface already queues answers for the device check. Each answer is a DeviceAnswer holding an ok flag and an optional beforeAnswer callback, and the calls are recorded so a test can take them afterwards. The base interface now gets a virtual ShowAddingVolume that takes an AddingVolumeView. If the test double does not override it, it falls back to an OK/Cancel message box. That message box would then need an answer queued as if it were a question, which hides what the test is really about. So I override it. The override reuses DeviceAnswer in a separate deque, m_addingAnswers, because the shape is the same: OK or Cancel, plus a hook to change the fake drive while the dialog is open, for example to check the "again" flag after a failed OK.

I keep the views in m_addingViews and hand them back through TakeAddingVolumeViews, which clears them with std::exchange. The dialog appearing with nothing queued should fail the test and return false. The destructor should report answers that were queued but never asked for. Tests should check that the texts are captured and that answers are used in order.